Deleting from a base-info list still runs its own SQL against the table, by table name and key field. The core's delete rules are bypassed: a list that forgets its checks, or whose data changes between the check and the delete, removes records the core would refuse. Each list also repeats the same record check, refusal warning and error handling. I want every list delete to go through the core. A refusal should show as a warning before the confirmation, and the result messages and the list position after reload should be the same everywhere.

Today the manager base class offers `HasRow`, which runs a caller-written single-row query on `dm()->db()`, and `DeleteCurrent(table, question)`. That one asks the question and issues its own `DELETE FROM … WHERE key = ?` against the checked table and key column, treating zero affected rows as "该记录已不存在。". The employee list already works around it. It calls a free `DeleteWithRules` with a precomputed refusal and a lambda around `Employees::Delete`, wrapped in its own try/catch. So the rule path exists, but each list assembles it by hand, and the base class still invites raw SQL. I want the grid's design query to be the only SQL a list owns. Every other read and write should belong to the core.

I'll replace both helpers with a member `DeleteWithRules(question, refusal, remove)`. Both callbacks take the current row's key. The member does the record check itself, reads the key from `m_keyField`, and asks the refusal first, showing any reason as a warning. Only then does it ask the question and call the core's delete. The refusal is passed as a function rather than a value, so a list hands over `Employees::DeleteRefusal` directly and the key is read only once. The refusal may be null, since a list may have no early rules. The core's delete checks the rule again in the same transaction, so a null refusal or a stale check still cannot slip a forbidden delete through. An `LxError` from either call should become the "删除失败。错误信息：…" report rather than escape. On success the member says "删除成功。" and reloads keeping the place. It needs `<functional>`.

Callers change to one line. The test list passes `nullptr` with `Employees::Delete`. A test should pin down that the core still refuses such a delete and that the failure is reported. The editors stop binding fields to the table and store through the core too, so the editor test's duplicate-code path now expects the core's refusal.